The AVX2 and AVX-512 trial functions each carry their own copy of the code that runs the two exchange passes over eight trials' scores and records each trial's first and second place. The copies differ only in how they express the compare-and-blend (vector masks versus mask registers), so a fix or tweak to one can silently miss the other. I want that selection and counting to live in one place used by both vector paths, with identical results: same winners, same ties, same counts. The comment on the AVX-512 path should still describe accurately what it shares with AVX2.

Today TrialsAvx2 and TrialsAvx512 each end every pair of trial groups with the same block. It keeps a running best and its runner number, walks k from 2 to n, swaps d[k] and o[k] with the current best when best compares less than d[k], and truncates the final runner numbers to get the firsts. A second walk from d[2] and o[2] over k from 3 to n finds the second place. It then multiplies firsts by Counts::kStride, adds the seconds, stores the eight cells and calls counts.add on each. The AVX2 version does this with _mm256_cmp_ps and _mm256_blendv_ps. The AVX-512 version uses _mm256_cmp_ps_mask and _mm256_mask_blend_ps. Each function also declares its own cells buffer and stride constant just for this.

The duplication is the whole problem. The two blocks must select exactly as ExchangePassBranchless does, and they already look like copies that drifted only in how they spell the blend. I want one always-inlined helper that takes d, o, n and counts, so both loops end in a single call.

The question is which form the shared helper should use. The mask-register form needs AVX-512VL, so it cannot run in the AVX2 path. The blendv form only needs AVX2, and avx512f implies avx2, so a helper marked target("avx2") and always_inline can be inlined into both callers without a target mismatch. For these inputs the two forms are equivalent. _CMP_LT_OQ yields all-ones or all-zeros lanes, blendv picks by the sign bit, and the mask form picks by the same predicate bit. A NaN compares false in both, so the existing value is kept, and a tie is strict less-than in both, so the earlier runner stays. What the AVX-512 path loses is the mask-register encoding of this small tail. The draw and score work, which is where its gains come from, stays as it is. Because the selection instructions now differ from what they were, I'll reword the AVX-512 comment to say every arithmetic operation and its order matches the AVX2 path, rather than every operation.

Moving cells and the stride vector into the helper is fine. The compiler should hoist the broadcast out of the pair loop once the helper is inlined, and the 32-byte-aligned buffer becomes a local of the helper. The helper modifies d and o through the pointer it receives, exactly as the inline code modified the arrays. Nothing after the call in either loop reads them before the next pair refills them, so that side effect carries no new risk.

One edge to keep in mind is that the second pass starts from d[2] and o[2], so the code assumes n is at least 2. That was true of both copies before and I'm not changing it. It's still worth a look at what guarantees the field size at the callers.

For tests, the point to pin down is that results don't move. For a fixed field and seeded generators, the portable, AVX2 and AVX-512 paths (including both kPlain variants) should produce identical Counts. The fields should include ties between scores and small runner counts such as two and three, so the loop bounds and tie handling get exercised. Running on hardware without AVX-512 should still cover the AVX2 path through the same helper.